Either HUD collector can currently be told to collect the other collector, or something that holds the other one without holding itself. The request goes through, and the taken collector ends up deleted while still in use. Collecting any collector, or anything that contains one, should be refused and logged, just as collecting itself or a scene root already is.

Today `Refused` turns a request down only when `collector->IsSelfOrAncestor(object)` is true or `g_scene->IsRoot(object)` matches. That guards a collector against taking itself or its own ancestors. It does not stop it taking the other collector. The `nG_Collector` and `nG_HoCollector` are probably not in an ancestor line with each other, so asking one to collect "ng_ho_collector" or "ng_collector" slips through. The other collector is then destroyed or reparented from under the HUD.

I could look up the other collector by name and test ancestry against it, but that ties the guard to names. Instead I'll walk the object's subtree and refuse whenever a node is a `nG_HoCollector` or `nG_Collector`, found by dynamic cast. This covers the object being a collector and the object merely containing one. The existing self-or-ancestor and scene-root checks stay, and the warning text stays as it is. The comment needs rewording to say "a collector" rather than "the collector". Collected objects are usually small, so the recursive walk should be cheap. The collector test should add the crossed cases: the plain collector taking "ng_ho_collector", and the hidden-object collector taking "ng_collector". Both should be refused, with nothing moved.